The end-to-end tests reach into the window through a hidden environment variable that makes the GTK window write the page's text to a file every 300 ms. The tests should instead be able to ask the open page for a value when they need it, through the platform window interface. When diagnosing a problem, it should also be possible to see the page's console output.

Today the GTK web window holds a test-only hook. When TOLMAK_TEST_DUMP_DOM is set, a timer dumps the URL, title and inner text as JSON to that path every 300 ms. This is polling, it lives in production code, and the platform-neutral Window interface offers the tests nothing. I am replacing it with a pure virtual run_script on Window. It evaluates a script in the page and calls a ScriptDone callback with the result as text. The result is nullopt when evaluation fails or the page has gone away, and the callback runs later, on the main thread. That lets a test ask one question and wait for the answer. I also add page_console_to_stdout to WindowDeclaration, defaulting to false, for diagnosis. The shell fills it from the StartupHooks.

WebWindow has to override run_script. The dump fields, the timer constant and the cstdlib include all go. The completion callback should go through contain, like the other GTK callbacks, so that an exception cannot unwind into GLib. A test should check three things: a simple expression comes back as text, a throwing script yields nullopt, and a window destroyed before the result arrives still gets a nullopt callback instead of a crash.